Saving several keys of one section today takes a separate file write for each key. If a later value is refused, or a reader looks in between the writes, the section ends up half updated, for example a new access token with the old secret. The keys should land together or not at all.

WriteString checks one key and one value, then replaces the whole file to hold that single key. Storing a token pair means two such calls. A reader between them sees a mismatched pair. If the second value is refused, for instance because it contains a line break, the first is already on disk. I want a batch variant that takes a section and a span of key/value pairs. It checks the section name, every key name and every value before touching anything, then does one RewriteFile that applies WithKey for each pair in turn. I reuse the existing helpers rather than looping over WriteString, which would bring back the partial state. The header needs span and utility included.

The test should pin down two things. First, a refused second value throws EIniFileException and leaves the file byte for byte as it was. Second, a good batch updates an existing key where it is, appends a new key inside its section ahead of the next section, and keeps the other lines unchanged.